The command line can set a 代休 (day in lieu) for an employee, but there is no way to cancel one that was entered by mistake or is no longer needed. Users want to take back a 代休 by naming the employee and the day off, just as they can set one.

Under the swap command group, the CLI already has a subcommand that sets a 代休 from --name and an off date. It parses the date with DateArg, returns kRefused on a bad date, and otherwise applies the edit through Change with a confirmation message. There is also a list subcommand for swaps and 代休. Nothing undoes a 代休, yet the dialog is getting a button that takes back a selected swap or 代休. So the CLI should offer the same undo. I'll add a "daikyu-remove" subcommand beside the existing one, with a required --name and a required --off in YYYY-MM-DD form.

The new subcommand should follow the set path closely: validate the date with DateArg labelled "代休の日" and refuse if it does not parse. Then call CScheduleChange::RemoveDayInLieu inside Change so saving and any refusal are handled the same way as for other edits. I expect RemoveDayInLieu to exist or be added alongside the dialog work, so that still needs a look. It probably should refuse when no 代休 for that person falls on that date. A test should set a 代休, remove it through the CLI, and check that list no longer shows it. It should also check that a malformed date is refused.